The options panel's key edits and text fields misbehave around modifiers and shortcuts. Shift+Tab already leaves a key edit cleanly, but Ctrl+Tab or Alt+Tab, or Shift held through a click, can still end with the modifier stored as the binding of the next edit. The text fields know nothing of Ctrl: no word moves, no cut, copy or paste, no double click, and Ctrl+letter types the letter. Held Space repeats on check boxes, and keys used on the panel can move the piece once play resumes. Every chord should do only what it looks like it does.

Today a key edit treats Shift, Ctrl and Alt specially. OnKeyDown stores the modifier in panel.PendingModifier, and OnKeyUp captures it as the binding when the same key comes back up. Nothing ties that pending key to the edit where it went down. Ctrl+Tab or Alt+Tab moves focus to the next edit, and the modifier's release then lands there and is captured. A mouse click with Shift held also leaves the modifier pending, so letting go of Shift after the click binds Shift. The comment says Shift+Tab "still leaves the edit", but that only protects against the Shift case.

I want two guards. The first ties the pending modifier to the edit it started in. I record the control index next to the key, and OnKeyUp captures only when both the key and the edit match. The second drops the pending modifier whenever anything shows it was part of a chord. That covers any non-modifier key reaching ControlPanelKeyDown, since the widget set may consume Tab before the edit's own OnKeyDown runs, and any mouse down. These three resets share one small helper so none of them forgets to clear the edit index. I prefer this over tracking focus changes inside the widget set: the panel owns the capture rule, and the panel is where the chord becomes visible. Alt+Enter is already covered by comparing PendingFullScreen on release, and that check stays.

The widget set needs more than Shift and Alt. I pass a flags record carrying Shift, Ctrl, Alt and the repeat bit, which lets the edits do Ctrl word moves, Ctrl+Backspace and Delete, and Ctrl+X/C/V, and lets a check box ignore repeats of a held Space. The repeat bit has to come down from the platform event through FormKeyDown. Clipboard access is handed to the set when it is built; FormCreate decides whether the clipboard is the system one or a private one for headless runs. MouseDown passes the click count so a double click can select a word. Text input is dropped while Ctrl is held, because the shortcut already acted. Ctrl together with Alt still types, because that is AltGr on some layouts, and blocking it would lose Polish or Czech letters.

Keys pressed on the panel should also not move the piece after it closes. FormKeyDown notes whether the panel was visible and, if it was, swallows the key in the input reader whether the panel used it or not, so a held Left that moved a caret does not act as a fresh press in play. When the window loses focus, key-ups never arrive, so deactivation must release the panel's held keys and forget any pending modifier. ShowPanel does the same on opening so nothing stale carries in.

While in here I take the frame drawing out into one helper used by both screens. The caption is drawn at a fixed place because the menu's frame sits 6 pixels lower and would push the text under the panel. The backdrop caller passes 154, as it drew before.

Tests should pin down that Shift+Tab, Ctrl+Tab and Alt+Tab out of SetRight leave KeyLeft, KeyRight and KeyRotate unchanged, with focus on SetLeft or SetRotate. They should also cover: a Space held with repeats toggles once with one click sound, Left, Up and Down used on the panel do nothing in play after F1 while a fresh press does, and a letter over a selected digits-only speed is refused. The widget tests should cover word stops in code page 1250 and clipboard round trips in UTF-8.